Every request and answer exchanged with a DFe web service is saved as a log file, and today each one is fully flushed to disk. These logs are written in large numbers and only record the exchange. They should still never be left half-written, but they no longer need to pay for a flush.

Today WriteToFile writes a new file beside its target under a temporary name. It then calls fsync and close, renames the temporary file over the target, and removes the temporary file on failure. TDFeWebService::Gravar goes through TVrexDFe::Gravar into GravarArquivo, which calls WriteToFile, so every exchange log pays the fsync. I will keep the temp-and-rename path, because a crash of the program must still leave either the old file or the whole new one. Only the flush becomes optional. A power failure just after the write may then lose the log, which is acceptable for a record of what was sent. I would rather not add a flag to the public WriteToFile signature, since every other caller would then have to think about it. Instead I will move its body into an internal WriteFile that takes a flush flag. WriteToFile passes true, and a new WriteLogFile passes false, with folders created and no append.

On the caller side, TVrexDFe gets GravarRegistro. It resolves the folder the way Gravar does, falling back to PathSalvar when the name has no folder, and it rejects an empty name. GravarArquivo takes a Registro flag that picks which writer to use. TDFeWebService::Gravar switches to GravarRegistro. A test should check three things: missing folders are created, a second write replaces the content whole, and a failed write leaves no temporary file beside the target. Writing onto an existing directory is an easy way to force that failure.